After a power cut, the recorder can lose seconds it had already indexed, even though the index said they were on disk. A data write overwrites the end record of the write before it in place. That first sector can reach the disk while the rest of the write sits on preallocated blocks that read back as zeros. The reader then runs past the previous second into zeros and skips it as damaged. Each indexed second must survive a power cut whole. It must not be read as damaged.

Today the data file writes each buffer in a single transfer. Its first sector lands over the end record of the write before it, on blocks that were allocated long ago. The rest of the buffer goes onto preallocated blocks that the filesystem journal has not yet marked written. The in-place sector needs no journal update, so it can be on the device alone after a cut. Then the previous second has no terminator, and the reader scans into zeros. Syncing after every write would close the gap, but it is costly. Changing the record layout would mean changing the reader as well.

My plan is an opt-in mode, HoldFirstSectors, which a writer turns on before its first Write. In this mode each write keeps its first sector in memory and transfers everything after it. Flush first forces the file to the device, then writes the held sectors in order, then forces again. FinishWrite does the same. At every moment, each end record is either still in place or overwritten by a write whose rest is durable. The held sectors need their own lock, taken on its own and never across a transfer or a callback. The sector must be copied out of the caller's buffer, because the buffer is handed back unchanged and may go to another drive.

The test runs both ways: the first sector written by Flush and by FinishWrite. Before either runs, the file must still show the end record at the first write's first sector, its tail bytes past that sector, and an end record where the second write starts. It must also check that the caller's buffer is untouched. After the call, the file must hold both writes whole, with the end record after them. A failing-drive case that cuts power right after a write would test the same property across the whole engine.